When a log, the WAV file or the recording cannot be written, for example because the disk is full, the run carries on and exits with success, leaving a truncated file behind. A failed capture already ends the run with a one-line message and status 1. These outputs should fail the same way, with their message written once. A WAV file that reaches its 32-bit size limit of 4 GiB should stop taking sound, say so once, and keep a valid header. File names quoted in error messages should print readably.

Today the OPL and MPU logs are bare FILE pointers written with fprintf, and nothing checks the result. The recorder uses fputs and fflush and ignores any error from either. The WAV writer's errors are only looked at when it opens. On a full disk every write fails quietly. finish() flushes, the destructor closes the logs, and the run reports success with a cut file. The WAV writer also has no notion of its 32-bit sizes. Past 4 GiB the header cannot count what the file holds.

I want each output to remember its first failure as a one-line message, which a caller can read back as problem(). For the logs I am replacing the FILE pointers with an OutputFile from a new header. The recorder now holds one too, so its open, write and flush share one error path. WavWriter gets the same problem() accessor. With that in place the session needs a single check_outputs(). It walks the four problems, prints the first to stderr prefixed by the program name, and sets output_failed_ so nothing is reported twice. I could test each fprintf return value where it happens, but that would scatter error handling through every hook. A sticky message per file keeps the failure in the file object, and the session only decides what to do about it.

What to do depends on timing, so I am adding a running_ flag that is true between start() and finish(). During the run, check_outputs throws pc::PowerOff{1}. That is how a failed capture already ends things, so the machine stops through the usual path. After the run it must not throw. Instead finish() closes every output, flushes stdout, checks, and returns false when something failed, so the destructor goes away. Every caller of finish() now has to turn that false into exit status 1, and those callers still need a look.

I call check_outputs after each register or byte logged, after each batch of samples, after recorded actions and keys, and in flush_outputs. open_outputs needs care too. A WAV open can succeed and still leave a problem behind, and the recorder's first comment can fail at once, so I check both before returning true. The log lines go through snprintf into a 32-byte buffer and then to write(). The longest MPU line, a 10-digit tick plus "command" and "0xFF", still fits.

A full WAV file is not a failure; the rest of the run goes on. In fm_samples I note full() before writing and print the "is full" message only when it turns true while the file is open, so it appears once. A continued run that opens an already full file in append mode starts full and prints nothing new. The writer should refuse a frame that does not fit whole and keep the header right after every write. kLargestData is 0xFFFFFFD8, so adding the 36 header bytes still fits the 32-bit RIFF size. Messages that quote the script, a capture file or the WAV path go through printable() so odd bytes in names stay readable.

For tests, a writer built with a small limit, of 40 or 42 data bytes, should take exactly ten frames. It should report full, keep a valid header both before and after closing, and report no problem on later writes. Reopening it in append mode should find it full and add nothing. The failure path probably wants a test writing to a device that is always full, checking for one message and status 1.